When stampit fails to unzip a mod, copy the profile jar, patch the jar, or put the patched jar in place, the message says only what step failed. It never says why. A full disk, a locked file, a missing source or a damaged archive all look the same, so users can't fix the problem and maintainers can't diagnose reports. Each of these failures should name the step and also give the underlying reason. The wording should be consistent with the other tools that report these operations.

Today UnpackMods builds its message by appending `refusal` to "stampit: Can't unzip mod …". That only says something when the size limit refused the extraction. A plain 7-Zip failure leaves `refusal` empty and the message bare. PatchJar sets the fixed `kPatchFailed` whatever happened. BuildJar reports "Can't copy" after a failed `platform::CopyFile`, and `kPatchFailed` after a failed `platform::ReplaceFile`, with nothing about the cause. The cause exists but is thrown away.

The other tools are moving to one shape: `base::WithReason(step, reason)`. `archive::ExtractionFailure(refusal)` supplies the extraction reason, `archive::SevenZipReason()` the last 7-Zip reason, and the `platform::Error` out-parameter of `CopyFile`, `ReplaceFile` and similar calls the filesystem reason. I'll use the same pieces here rather than keep concatenating strings by hand, so every tool words its failures alike. In BuildJar one `platform::Error` can serve both the copy and the replace. The replace only runs if the copy succeeded, and its reason is read right after the replace fails. PatchJar leaves the caller's error alone when PatchJar succeeds, which still holds. I need to include `base/error_text.h`. One thing to check is whether `SevenZipReason()` still holds the right text after the second 7-Zip call, the META-INF delete. It is read after either call fails, so it should describe whichever call failed last.

Tests should cover several cases. An unreadable mod archive should give an unzip message that carries a reason, and an over-limit mod should still show the refusal. Copying from a missing profile jar should give "Can't copy" with a filesystem reason. A failed replace should give `kPatchFailed` plus a reason. In each case the old jar should stay untouched and the temporary file should be deleted.